When an integral's integrand ends in a quotient, as in integrer((x+1)/2;x), the trailing " dx" is placed too far left, overlapping the fraction bar instead of following it. The " dx" should start where the integrand really ends, at the bar's right end.

In disposer_integrer, the x of " dx" currently comes from the right edge of the cell just before the hidden separator, argument->cellules[separateur - 1].droite. That works for a plain integrand. It fails for a quotient, because the last cells there are the hidden "/", whose right edge is 0, and the denominator, which is centred under a longer bar. Neither reaches the bar's end. I could search backwards for the last visible cell or for the bar's line object. A simpler fix is to use the separator cell's own left edge, since the separator is placed right after the whole integrand. I then need to confirm that this left edge sits at the bar's end for a quotient. A side benefit is that the separateur > 0 branch goes away.

This only holds if the quotient's parts are really laid out inside [x, x + w]. Right now disposer_fraction shifts the numerator and denominator relative to their own extent, not relative to x. A negated part starts after its minus's gap, so it can stick out past the bar. I'll centre both parts from x as well. Tests should check two things. In integrer((x+1)/2;x), the " dx" text must start at the bar's x[1]. And for "(-x)/y", "1/-x" and "(-1)/(-22)", every visible cell must stay within the bar.